A RAPID write reports a chip as verified even when some bytes only read back after many extra short pulses in phase 2. Those weak cells go unnoticed today. Users want each such byte reported with how many added pulses it took, so they can judge the chip's health.

In RapidRestorePass, each byte phase 1 pulsed is verified in a loop. While it fails, the loop adds a short pulse of kRapidPulseUnits and increments result.pulses.rapidPhase2. At the give-up attempt it records GivenUpByte and stops. When VerifyByte succeeds, it simply returns true, so the per-byte count `added` is thrown away. The total in rapidPhase2 cannot say which byte was weak or by how much. The verify-success point is where a byte that reads back has both its scrambled buffer offset and its own count known. I record there, pushing ScrambleAddress(value) and `added` into result.marginal, the same way givenUp records its offset.

A sound cell takes its byte from phase 1's single pulse, and one or two added pulses are normal spread. So the threshold is a constant, kMarginalAbovePulses = 2, and the comparison is strictly greater. A byte given up on returns before verification, so it is never marginal. OperationResult needs the marginal vector. The CLI maps offsets to chip addresses and sorts them for the report. The chip line gains a marginal note.

Tests should pin down these cases:
- No entry for 1 to 3 pulses in all.
- Entries of 3 and 8 for 4 and 9 pulses.
- Nothing when the byte is given up at 10.
- Two weak bytes, each reported with its own count.